The allocator header's thread-safety notes are incomplete. They say every entry point takes the process-wide lock, but they do not say that the current heap is shared across threads. They also do not say how far figures read through a heap pointer can be trusted while another thread allocates. Callers such as the audio-callback thread need both facts to avoid misreading the statistics.

The file header says that every entry point takes one process-wide recursive lock, so the audio callback thread can allocate beside the main thread and the statistics stay exact. That is true for the static entry points. It leaves two things unsaid. First, the current heap (the one GetCurrentHeap returns and the heap stack tracks) is one process-wide value, not a per-thread value, so a push on one thread changes where another thread's allocations go. Second, GetHeap and GetCurrentHeap hand out a const VoHeap pointer. Reading that heap's getters probably does not go through the lock, so the claim that the statistics are exact does not cover them.

I'm documenting both points rather than adding locking to the getters or making the heap stack per-thread. Either of those would be a behaviour change, while this one only records current semantics. I am adding one sentence to the header note about the shared current heap. Beside GetHeap I am noting that getter figures are exact only while no other thread allocates. Before relying on that note I still need to check that the VoHeap getters really skip the lock. Nothing here needs a test, because behaviour stays unchanged.